When a UDP query can't be answered on the thread that received it (a cache miss, or a name on the guard's own service), the receiving thread gives up and the query goes to a worker that starts over from the raw bytes. The worker parses the query again, judges it against the policy and rules again, and looks in the answer cache a second time. That is wasted work on every forwarded miss. It also means the worker's verdict can differ from the one the receiving thread reached. A deferred query should be finished from where the receiving thread stopped, with nothing recorded twice.

Today answerQuery runs once on the receiving thread with mayWait false and again on a worker with mayWait true. On the first run it parses, classifies the name and takes a decision snapshot to run DNSRuleEngine::decide. If the decision is allow or upstream, it looks in answerCache. On a miss it returns a static `deferred` ImmediateAnswer that carries nothing. The worker then calls handleQuery, which reparses and rejudges. It also calls resolveUpstream, whose first step is the same cache lookup that just missed. The own-service-host path defers the same way and redoes the classification. The listener side now lets an ImmediateAnswer hold a `finish` callable that the worker calls with the query's own bytes. When a handler supplies one, the DNSQueryHandler is never consulted. My part is to have answerQuery fill that in.

The lasting fix is to capture the parsed question and the verdict in the deferred closure. I will move `parsed` out of its optional and move `decision` into the lambda, so neither can be const any more. The closure has to skip the cache, not just call resolveUpstream. Otherwise every miss still pays for two lookups. So I need a gorvan::resolvePastCache that is resolveUpstream minus its cache step. resolveUpstream then becomes the lookup followed by a call to it, and MacGuardDaemon gets a matching wrapper that builds ForwardingPaths the same way. I could instead give resolveUpstream a flag to skip the cache. A separately named entry point reads better at the call site, and the header can say exactly when it applies.

The allow and upstream event logic currently sits inline and is reached from two places: the cached answer and the forwarded one. Now there are three: a mayWait call, a cache hit, and the worker's finish. I'll pull it into a forwardedAnswer template that takes the daemon, the parsed query, the decision and a resolve callable. Its behaviour stays the same. For an allow, the allowed event (if logged) is recorded before resolving and the result is returned. For an upstream, it resolves first and returns nothing if there is no answer. A filtered answer records an adult block, and otherwise logAllowed records a web allow. Keeping events inside forwardedAnswer means the deferred path records them only on the worker. That satisfies the rule that a deferred query leaves no trace of its own. The own-service-host fallback/local sequence moves into ownServiceHostAnswer so the immediate and deferred paths share it.

Lifetimes need care. The closure captures `this`, which probably relies on the daemon outliving the listener's workers; that needs a look. The closure must not capture `query`, because that view points at the receiving thread's buffer. It uses the `same` bytes it is handed instead. The cache-hit lambda moves `cached` out; it is called exactly once, so that is fine. The mayWait path keeps calling resolveUpstream with its cache step, because no lookup has happened there yet.

Other callers still get the old behaviour when they return a deferred answer with no finish, since the listener falls back to the handler. The header comment on answerQueryAtOnce should say that the rest of handleQuery now finishes on a worker with the question and verdict taken on the receiving thread.

The listener test should pin down that a deferred answer with a finish never reaches the DNSQueryHandler, so its call count stays zero. It should also check that finish receives exactly the query's bytes and that its reply goes back to the client. A finish that throws should count as no reply, and the in-flight slot should still be freed, so a following query from the same socket gets the first datagram back. On the daemon side, a test that a cache miss records its event exactly once would be worth adding.